The menu visibility logic decides which menu entries appear by comparing the work mode against bare numbers (0, 1, 2, 3, 4). Elsewhere the workflow computation is meant to use the named mode values, and the mode enum itself is being pulled out of a general constants header into its own workspace header. The menu rules should read in terms of the named modes, so that they stay in step with the rest of the code and are easier to check.

menueSichtbarkeit takes a kundenModus flag and an int modus, and derives helpers such as K0 (customer mode and modus == 0) and Kunter4 (customer mode and modus < 4). It then sets the individual entries from them: bprEinlesen when modus is 2, dicomEinlesen when modus is 3, invertiert and trennerVorKundenDaten when modus is 0 or 1. The numbers carry meaning only through the Modus enum, which currently lives in a header next to the insertion-direction codes. Since that enum is moving into workspace/Arbeitsmodus.h, I include that header here and swap each literal for its name: ModusBildVorlage, ModusOhneVorlage, ModusBPR, ModusDICOM, and ModusKompensator as the upper bound of Kunter4.

The values stay the same (0 to 4), and modus stays a plain int, so every comparison keeps its exact meaning. "modus < ModusKompensator" still leaves out mode 4, and I keep it as a less-than test. I do not rewrite it as a list of equalities, because that would read less like the existing bound. I don't switch the parameter to the enum type either: callers pass the stored int, and changing the signature would spread into other files. The files that use these names without including the old header still need a look, to make sure they now pick up the new one. A test should sweep both kundenModus values over modes 0–4 and confirm the visibility flags are unchanged.